The gallery only takes pictures under a light colour scheme. Every scene window is forced to a near-white background. There is no way to see how the widgets look when the application runs with a dark palette, as a platform theme would set it. We want a dark-scheme run (--scheme dark) so readability problems on dark grounds show up in the pictures.

Right now TSceneContext::NewWindow always sets the window's QPalette::Window to QColor(250, 250, 250). Even if the application had a dark palette, each scene window would sit on near-white. Dark text would look fine and the contrast work elsewhere could never be checked. The widgets now pick readable text colours through ReadableTextColor, and the placeholder frame and the paneled edit use it against the window or panel ground. So the gallery needs a way to leave the application's own dark palette in place.

I'll keep a file-local flag, gDarkScheme, in the anonymous namespace. It gets a getter and setter, IsDarkScheme and SetDarkScheme. NewWindow then applies the light grey only when the flag is off, and under dark it simply inherits the application palette. I prefer this to having NewWindow paint a dark colour itself, because the point is to mimic a platform theme's palette. The code that parses --scheme and installs the dark application palette still needs a look. A check should pin down that NewWindow keeps its 250 grey only in the light scheme.